Sending selected topics from MindManager rebuilds them (a Save As), and the links between those topics need to come back afterwards. Today those links are not gathered from the sent topics while the import walks them. The import should gather them as it goes, instead of needing a separate pass over every open map.

Right now the adapter's CollectRelationships hands a topic to mmobj::CollectRelationships. That helper reads each link's two end GUIDs and its label, maps each end to a task through Refs().TaskOf, and dedupes with the seen keys, all in one step. The import reaches each sent topic anyway, but at the moment a topic is met the task at a link's other end may not be tied yet. So I need to record the raw links (GUIDs plus label) as the walk meets them, and turn them into task-based relationships only once every topic has its task. I'm splitting the helper into a link enumerator and a per-link step that maps and dedupes. The adapter then gets a matching AddRelationship, and CollectRelationships just loops over the links.

The dedupe stays the same, because a link between two sent topics is met from both ends. The import side keeps a pointer to a link buffer. It fills the buffer in ImportSubtopics and for non-central tops, since a central topic's links are met at their other ends. A scope guard converts the buffer into m_relationships at the end. A test should check that a link between two sent topics comes back exactly once after the rebuild.